Kurzo's desktop build needs its settings and tray behaviour to work end to end. Choosing a new shortcut key or switching to the primary selection on the 设置 page should be saved to the ini file without losing the user's own text there. The new key should work at once and the old key should stop working. With KeepInTray on, the close box should hide the window rather than quit, and 退出 should still end the app. With Autostart on, a session autostart entry that starts Kurzo in the tray should appear, and turning it off should remove it. All of this needs tests that pin it down.

The desktop test class already has the pieces I need. `start()` can take extra ini text, `waitForShortcut()` waits until the global shortcut is bound, `writeIni` and `iniFile` give access to the file, and `Run` drives xdotool to press real keys on the X server. The existing tests prove that the default Ctrl+Alt+K shortens the clipboard and that hand edits to the file take effect. What nothing covers yet is the 设置 page writing the file itself, the KeepInTray close behaviour, and the Autostart entry. Those are what I want to pin.

For the settings page, `form->OpenSettings()` probably runs the dialog modally, so the test can't act on it after the call returns. I schedule a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and looks up children by the object names `SettingsShortcutKey`, `SettingsUsePrimarySelection` and `SettingsButtons`. It checks that the key field starts at Ctrl+Alt+K, sets Ctrl+Alt+J, ticks the primary-selection box and clicks Save. A QVERIFY inside a lambda only returns from the lambda, so I set an `acted` flag and verify it after `OpenSettings` returns. That way a missing dialog fails the test instead of passing silently. The dialog widgets need those object names, and the settings code probably needs to expose them if it doesn't already.

After saving, I wait for `TGlobalShortcut::Bound` and for `BoundWay()` to be X11 again. That shows the shortcut was really bound anew and not just stored. `desktop->Current()` should report the new key and `UsePrimarySelection`. The file must still start with the test's own comment and `[Service]` section and must contain `ShortcutKey = Ctrl+Alt+J`. This is the edge case I care about most: saving from the page must rewrite only what changed, not replace the user's file.

To show the behaviour changed, I put different text on the clipboard and on the selection, then press ctrl+alt+k and ctrl+alt+j in turn. Exactly one `Ended` should fire, and the share service should have received only the selected URL. That proves the old key is gone and the new key reads the selection. The clipboard should then hold the short link.

The tray test starts with `KeepInTray = true` and waits up to 20 seconds for `TTrayIcon::Available()`, because a tray host may be slow to appear under the test session. It shows the tray and the form, then expects `close()` to return false, leave the window hidden, and emit no `Closed`. `Raise()` brings the window back. A click on `Button1` (退出) must emit `Closed` once, so quitting still works when the close box only hides.

For Autostart, the entry lives under `XDG_CONFIG_HOME/autostart/kurzo.desktop`. I remove any stale copy, then write `Autostart = true` and wait for the file. Its `Exec=` line must be the application's own path followed by `--tray`, so a session start lands in the tray. Writing `Autostart = false` must remove the file again. This relies on the file watcher reacting to hand edits, as the existing edit test does. The file needs includes for QCheckBox, QDialog, QDialogButtonBox, QKeySequenceEdit, QPushButton and QTimer.